Scrollable columns, rows, lists and grids currently have no scroll bar. Nothing shows the position in long content, and there is no thumb to drag. The "scroll" mode should decide whether a thumb appears: none for "hidden", always visible for "always", and visible only during scrolling for "auto". Dragging the thumb along the edge should move the content in proportion to the drag. Users need to see where they are and to move through long content quickly.

Today ScrollingItem has the offset, the clamping to the content extent, wheel input, animated scrolls and the start/update/end notifications. It draws nothing that shows the offset. Scrollable::apply reads the scroll mode only to turn scrolling on or off. I plan to put a bar item inside ScrollingItem so every scrolling layout gets it in one place. It sits along the right edge for vertical scrolling and the bottom edge for horizontal, above all children. ScrollingItem refreshes its metrics after each layout, each offset move and each size change. Scrollable::apply maps the mode to a visibility: "always" and "adaptive" show the thumb permanently, "auto" (and a forced scroller with no mode) shows it only while scrolling, and "hidden" has no bar at all. The alternative is to have each layout own its own bar, but then the geometry and the drag handling would be repeated in every layout. A drag on the bar stops any running animation and sets the offset directly. That way the normal update notifications and the end timer still fire.

The test pins down three things. First, "hidden" produces no bar. Second, "always" shows the bar before any scroll, at x 796 in an 800-wide scroller, and dragging the thumb by a quarter of the free track moves the offset to a quarter of the 1590 max extent, within one pixel's worth of offset. Third, "auto" starts hidden and becomes shown after a scroll. Rebuilding with a different mode has to reuse or delete the existing bar rather than stack a second one.